The calendar's single-instance socket can be tied up or killed by misbehaving clients. A client that never reads a large answer could hold a slot indefinitely, and writing to a client that has already disconnected could raise SIGPIPE and end the calendar. Connections beyond the client limit are also handled unclearly. The calendar should stay responsive and keep running whatever clients do.

Today LocalInstanceGuard answers one '\n'-terminated command per connection from its event loop. It rejects lines over MAX_COMMAND_BYTES, drops clients that have not sent a full line within the time limit, and serves at most MAX_CLIENTS. But the time limit covers only the request side. If an answer is larger than the socket buffer and the client stops reading, the write never drains and the slot is held. A peer that has hung up can also deliver SIGPIPE on write, which kills the process by default.

I'll apply the same client time limit to the unread-answer state rather than adding a separate timer. Writes should not raise SIGPIPE: either ignore the signal or use a send flag, whichever the socket layer allows. A client beyond MAX_CLIENTS is closed without an answer. I'll update the class comment to state all three behaviours. Tests should cover a client that never reads a large answer being dropped, an early-disconnecting client not killing the process, and an extra client being closed unanswered.